The default controller's blend curve is evaluated for every pixel when a colour shader blends by coverage. The common case, plain interpolation from the birth value to the death value, goes through a full out-of-line call with a switch every time. That is a hot path, and the cost is needless. The usual curve should be cheap to evaluate. Results must stay exactly the same, including for particles whose death time equals their birth time.

Today BlendAt is defined out of line. Each call computes the age and life as floats from state_.birthTime and state_.deathTime and derives g. When the life is zero it falls back to 1 at or after birth and 0 before it. Only then does it switch on state_.interpolation. For kInterpolate the result is just a mix at g, but the caller still pays for the call and the switch on every pixel. I want BlendAt inline in the header. It answers kInterpolate directly as {kMix, g} and hands every other curve to an out-of-line ShapedBlendAt. The g computation moves into an inline AgeFraction, so the fast path and the shaped curves share one definition. This is better than duplicating the formula, which could let the zero-life rule drift apart. The header needs <cstdint> for std::int64_t.

The zero-life comment in ShapedBlendAt shrinks to a note that the step rule agrees with AgeFraction. The kInterpolate case that probably remains in its switch is now unreachable from BlendAt, but it is harmless. Tests should pin down that kInterpolate gives the same mix value as before at birth, midway, at death and past death. They should also cover death equal to birth, before it and at or after it (0 and 1). Finally, they should check that the shaped curves are unchanged.